Opening a clip freezes the window until its GPS and G-sensor tables have been read in full. On a large clip or a slow card this can take a while, and nothing responds until it finishes. The clip should open and start playing at once, with its route and sensor traces filling in when the read is done. A file that is not RIFF should still be refused immediately. A read error should still be reported, but only if the user has not since moved on to another clip.

Today ReadClipTelemetry in the main window calls the synchronous reader with `telemetry` as the target, on the GUI thread. It shows the not-RIFF message or the "Cannot open file" error before returning false. Everything after that waits for the whole read. To keep the instant refusal, I do only the cheap four-byte RIFF test (CheckRiffHead) up front and hand the rest to a TelemetryLoader that runs on a worker. The wired-up case is on the window: TfrmMain gains a telemetryLoader member, a wireTelemetryLoader step called from wireSubsystems, and a ShowTelemetryReadError helper. That helper is shared by the up-front CannotOpen path and the loader's onFailed path, so both give the same message text. I also clear `telemetry` before calling Load, so the previous clip's tables never show against the new one.

The stale-result case matters. onLoaded and onFailed compare the path with session->currentClipPath and ignore anything that does not match. On a match, onLoaded moves the result into `telemetry`, redraws the route and sensor panel, and resets positionSync->lastShownSecond to -1 so the second now playing gets its fix immediately instead of at the next second. The loader's own tests should check five things: a late result for an earlier Load is dropped, Forget drops the read in flight, a read error arrives as an error, a read outliving its loader delivers nothing, and delivery happens on the loader's thread.